Two places build a WM_DROPFILES drop block by hand, and they differ. The control-query handler that drops files into a running program's window has its own PostFileDrop. The window tests use apptest::MakeFileDrop in the shared test header. The test helper never checks GlobalAlloc, and the page test posts its result without checking whether the post worked. A failed drop in that test goes unnoticed and shows up later as a confusing failure. There should be one way to build and post a file drop, shared by both, that reports failure so tests can assert on it.

In this file, DropFiles joins the request's paths into one wide string: each path converted with Utf8ToWide and ended by a NUL, then a final NUL. It hands that string to a local PostFileDrop. That function refuses lists shorter than two characters and fails if GlobalAlloc fails. It fills a DROPFILES header with pFiles and fWide, copies the list after the header, and posts WM_DROPFILES. If the post fails it frees the block itself. The shared test header has MakeFileDrop, which builds the same block from a vector of paths but never checks the allocation. The speech-to-text page test posts that block and ignores whether the post succeeded.

I'll move the builder into one shared support header under a filedrop namespace. Its PostFileDrop will take the window and a vector of wide paths and return whether the drop was posted. Taking a vector rather than a pre-joined string suits both callers. The page test already holds a vector, and the query handler only has to collect converted paths. The old local version's ownership rule carries over: the block is freed only when the post fails, because otherwise the receiving window frees it with DragFinish. The block still has to be allocated in the process that posts it. That is why the comment from the local PostFileDrop moves into DropFiles: a block made in the test's process would mean nothing in the program's. The chars-less-than-two guard suggests an empty list was refused before. The new function probably should keep refusing an empty drop, and I need to check that it does.

Once this file uses the shared function, shlobj.h is no longer needed here. The test header drops MakeFileDrop along with its shellapi, shlobj and cstring includes, and its opening comment stops mentioning file drops. The page test's Drop switches to ASSERT_TRUE on the new call. Any other users of MakeFileDrop still need a look. The existing drop tests should keep passing: the rows made from drops in the page test, and the query-driven drop in the end-to-end path.